Replacing or removing the installed log sink is not safe while other threads are logging. A line on another thread may still be running inside the old sink after setSink returns, so destroying that sink can crash or corrupt memory. The caller needs to be able to destroy the replaced sink as soon as setSink returns. Threads that keep logging must not be able to stall setSink, and the usual no-sink logging path must stay cheap.

Right now setSink is just an atomic store into sink_. vlog and vperf load sink_ and call log or perf on whatever they got. Nothing ties the lifetime of that call to the sink's owner. A thread that loaded the old pointer just before the store can still be inside the old sink after setSink returns. I want a reader count around each call into the sink, with setSink waiting until that count drops. A single counter has two problems: a steady stream of new readers could keep it above zero forever, and every logging thread would hit the same cache line. So I'll use two epoch-parity slots, each split into stripes. The setter advances the epoch and waits only on the old slot. When a reader counts itself in, it checks afterwards that its slot is still current and retries if not. setSink also needs a mutex so two setters can't interleave.

The count is only taken when a relaxed load sees a non-null sink, so the no-sink path pays nothing extra. setSink moves out of the header. A sink that calls setSink would deadlock waiting on its own slot, so the header comment has to forbid that. The test should create, install, replace and destroy sinks while several threads log without pause. It should check under ThreadSanitizer that no line reaches a sink once it has been replaced. A benchmark should compare logging through a sink against formatting the same line directly.